On a desktop with several monitors, the screen-capture selection stays trapped on the screen where the drag began. Each screen has its own overlay with its own rectangle, so a region that spans two monitors cannot be captured in one go. Users want to drag across monitor borders and get one PNG of the whole region. The veil, the edge and the size label should show up correctly on every screen the region touches. This matters for mixed-DPI and side-by-side setups, where content often crosses a monitor edge.

Today each SelectionOverlay owns its own drag state: m_pointer, m_anchor and m_dragging. selection() clamps the normalized rectangle to the overlay's own rect(). The overlay emits selected with device pixels of its own frozen image, or cancelled. The writer then copies that rectangle out of the one source overlay's frozen pixmap. So the cause is structural: the selection belongs to a widget, and a widget covers one screen.

My plan is to lift the drag state into a single shared DesktopSelection. It is built from every screen's logical geometry and devicePixelRatio, and it owns the pointer, the selection, and the selected/cancelled signals. Each overlay keeps a reference to it and its own DesktopLayout::Screen place. It repaints on changed and converts local points to desktop coordinates through DesktopLayout::toDesktop. Clamping coordinates between overlays would be the other route the code suggests, but it would still leave the question of which overlay owns the result.

In paint, an overlay draws only its own part: the whole selection intersected with its place and shifted to local coordinates. The frame is cut where the selection continues onto another screen. The guide lines show only while the whole selection is empty. The size label must appear once, on the screen under the top-left corner, or under the pointer when no screen lies there, as in a gap in an L-shaped layout. The writer composes the image from every frame through DesktopLayout::compose, and the header also takes the frame list. Tests should pin down cross-screen composition across differing scale factors, the single label, and cancellation.